Tests cannot check that redirected input reads the same however a pipe splits it into reads. A program answering from a pipe must give the same output, reports and exit status as from a file. The in-process test harness needs a way to feed input in pieces of random size, chosen by a seed.

Right now the in-process `Program` builds its own `RunTime`, `ConsoleIo` and `SolverState`. `run()` puts together a `runtime::ProgramSteps` table of lambdas that open the console, finish console I/O and call `solver::run_dialogue`, then hands it to `runtime::start_up`. That copies how the process entry wires the program, so the test can drift from the real entry. The fuzzer copies the same wiring too. Now that there is an `app::Program` owning that wiring, I want `Program` to hold a `std::unique_ptr<app::Program>` built on its `FakePlatform`. `run()` then calls `app::run_program` and, as before, turns `ProcessEnded` into the returned status. That drops the includes of start_up and dialogue.

`run_redirected` takes a `piece_seed` that defaults to 0, so existing callers keep whole-input reads. It copies the seed into `platform.piece_seed`, which the fake platform presumably uses to split reads. The tests should run each input across many seeds and check that status, err and out all match the whole-input run.